When the CLI runs with a required checksum (quillon-cli --strict-crc), the traffic log disagrees with what the front end actually does. The decoder treats a reply or refusal with a bad checksum as the answer the search accepts, and it keeps doing so even after the front end has discarded that frame and gone on waiting. As a result, the rows show a corrupt frame as the reply, and the good frame that follows looks out of place. Under a required checksum, a bad-checksum reply or refusal should be logged as no reply at all, and the search should continue behind it.

Today Judge runs the search tests and never looks at the checksum: a row only records whether the CRC holds. So when a corrupt reply arrives, Judge returns None, or Refused for a refusal, and the operation counts as answered. JudgeHead does the same for the restore-default acknowledgement. Under CrcCheck::Required the front end probably rejects that frame and keeps waiting, so the decoder's view of the search falls out of step with it.

I plan to give the decoder the front end's CrcCheck through its constructor. The default will be Ignored, so existing callers keep their current behaviour. I'll rename the current search logic to JudgeBySearch and wrap it in Judge. Putting a CRC test inside every case of the search would be messier, because only the two outcomes None and Refused should be overridden. Late, WrongAddress and the rest keep their own reasons.

JudgeBySearch has side effects, so the wrapper needs care. It records candidateTaken_ before the call and restores it when the frame is dropped. In Stream search the frame's code was probably removed from pending_ when the frame was accepted, so it has to be added back there. After that the frame reports BadCrc. I still need to check that no other state the search touches, such as examined_, needs restoring. JudgeHead is const, so in the restore-default branch it can simply return BadCrc when the CRC check fails.

The header comment has to explain this exception, and the test helper needs a way to pass the CrcCheck through. The tests should cover four cases: the version search taking the good reply that follows a bad one, a read still awaiting its reply after a bad one, a refusal with a bad CRC, and a restore acknowledgement with a bad CRC. Each bad frame should show up as a "crc_bad bad_crc !" row.